Large pictures stored with a colour map, such as a two-colour palette PNG, come out dithered into black and white in the image view instead of in their own colours. This happens whether the picture is shown whole or cropped. They should display in their true colours at every size and crop, because people see and judge their photos through this view.

The image view gets its picture from ZPDisplayImages::render. I pass it a path, an optional crop rectangle and a target size, and it returns a ZPDisplayResult with an image and an error. For a large picture it probably asks the decoder to reduce while reading. The companion ImageIO test says the decoders' own reduction turns a two-colour map into black and white. So the palette or low-bit grey data is probably being scaled in an indexed or mono form and dithered, rather than being promoted to a true-colour format first. The cropped path likely goes through the same reduced read, which is why both cases need covering. The fix probably belongs in the shared reading layer, so the thumbnails, reduced copies and orphan preview that other tests cover get it too. A patch only inside the display renderer would not reach them.

For this file I will add a test that runs over every form in zvtest::pngHalvesForms. Each form writes a 3000 by 2000 PNG that is one colour on the left half and another on the right. The test renders it at 400 by 400, once whole and once with a 1000 by 1000 crop taken from the middle. It checks pixels at an eighth and at seven eighths of the width, near the top, at the middle and near the bottom of the result. Each pixel must match the expected half colour within a tolerance of 2. Sampling close to the edges catches any dithered band or border that a single sample in the middle would miss.